When the app runs in a real window, copy and paste stay trapped inside the app. Ctrl+C on a text field, the edit menu's copy, and the screens' copy items all write to the app's own board. Text copied in another program cannot be pasted in, and text copied here cannot be pasted elsewhere. While a window is open, copy and paste should use the desktop clipboard, and the edit menu should offer 粘贴 only while that clipboard holds text. Headless runs should keep their clipboard in the process so replays stay repeatable. Once the window closes, the board should belong to the process again.

Today the ScreenHost constructor opens a window when a display exists, and otherwise falls back to headless, calling SDL_Quit. Either way, Pasteboard::general() stays a board held inside the process. So the chords, the edit menus and the screens' copy items never reach the desktop. What is missing is a link between the board and SDL's clipboard, and it should exist only for the window's lifetime.

I will install an SDL-backed clipboard on the general pasteboard with setDesktopClipboard at the end of the constructor, only on the path where the window is open. The headless branch will get an early return so it never installs one. The destructor will clear it with setDesktopClipboard(nullptr) inside the window_ branch, before the window and SDL are torn down. Later board calls then cannot touch a closed SDL. I could make the board always go through SDL, or decide at each call. But headless replays have to stay repeatable and must not read whatever the user copied, so tying the hookup to the window's lifetime is simpler. The header comment on ScreenHost should say this. Probably Pasteboard needs setDesktopClipboard and isDesktopClipboard, which I still need to check.

The test needs a window without a real display. The host opens one only when DISPLAY or WAYLAND_DISPLAY is set, so I set DISPLAY to a placeholder and use SDL's dummy video driver. I restore DISPLAY right after the host is built so other tests are unaffected. The dummy driver keeps its clipboard inside SDL. That is still SDL's clipboard, the same one another program's copy reaches on a real desktop, so it exercises the route through the host. If the window fails to open, the test reports SDL_GetError.

The test should pin down several things. isDesktopClipboard is true while the host lives. A replay of tap, type, ctrl+a and ctrl+c puts the field's text on SDL's clipboard, read back with SDL_GetClipboardText and freed. With SDL's clipboard empty, canPerformAction("paste:") is false. Once another program sets text there, it becomes true, and host.input().edit("paste:") replaces the still-selected text with it. After the host is destroyed, isDesktopClipboard is false again. At the end the test resets the video hint and the pasteboard so later tests start clean.